The test table declared in this test file is registered globally for the whole test run, so it appears in the schemas built by unrelated tests. It should exist only while this file's tests run, just like the test item and query classes already do.

Right now `Tabelas` is hooked in with `VEXA_CATALOGO(TesteTabelaDeclarada, Tabelas)` at file scope. That probably registers the table when the test binary loads and keeps it for the whole run. The classes `TTesteDMItem` and `TTesteDCItem` are handled differently: they live in the `TRegistros` struct as `TnRegistroClasse` members. Those are only alive while a test of this file holds a `TRegistros`, so other tests' menus never list them. The table gets no such scoping, so other tests' schemas can pick up `TESTE...`-style tables they never asked for.

The fix is to treat the catalog the same way. I drop the file-scope macro and give `TRegistros` a `TnContribuicaoCatalogo` member built from the name "TesteTabelaDeclarada" and `Tabelas`. Its constructor registers the contribution and its destructor removes it. I still need to confirm that `TnContribuicaoCatalogo` exists, or add it, with that RAII behaviour. I also need to check that anything building the schema reads contributions when it runs, not from a snapshot taken at startup. A test should confirm two things: the table is visible while `TRegistros` exists, and a schema built afterwards no longer contains it.